The Workstations window lets me save a workstation whose name and socket are already in the list, either as a new entry or by editing another row into it. The two rows then point at one port. Deleting either one removes both, because a delete finds its row by name and socket. Save should refuse such a name and socket, matching the name regardless of case, and leave the window ready to correct it. An edit that keeps a row's own name and socket must still go through. Tests should cover both the refusals and the allowed edit.

Today `WorkstationTable::save` refuses a blank name and then goes on to record the name being replaced and send the statement. Nothing compares the typed name and socket with the rows already listed. The delete identifies its row by name and socket, so a second row with the same pair can never be deleted on its own. The right place to stop this is in save, before anything is sent. Trying to make the delete smarter would not help, because the data would already hold the duplicate.

In save I walk the listed lines and read the name from column 2 and the socket from column 3, both trimmed. The loop stops one line short of `lines().size()`, probably to skip a trailing line that is not a listed workstation. The name is compared case-insensitively and the socket exactly. In Edit mode, every row whose name equals the selected name `m_name` is skipped, because an edit renames all rows of that previous name. Those rows are being replaced, not duplicated, so a row keeping its own name and socket passes. On a clash I show an Exclamation box reading "Workstation [name - socket] is already in the list!" under the caption save already uses, focus the name field, and return. The window stays editable and nothing is sent.

The tests need to pin down the following. A new "labws-chem" on 5002 is refused against the listed LABWS-CHEM. The box text, icon and the "Save Workstation" caption are correct, nothing is sent, and cmdSave stays enabled. Editing line 1 (LABWS-HEMA) into LABWS-CHEM 5002 is refused under "Update Workstation", with no UPDATE sent. Refilling that same edit with LABWS-HEMA 5001 shows no box and sends exactly one UPDATE.

One existing test needs adjusting. `refusedStatementIsReportedAndTheWindowStaysUsable` creates LABWS-CHEM on 5002, which the fixture evidently already lists. With the new check it would stop at the duplicate box and never reach the failing INSERT it is meant to test. Switching its socket to 5099 keeps it testing the refused statement.